Today a log can only be opened through the Open Text File command, and that command's dialog and its whole open sequence are one block. Other ways of opening a log, such as a path given on the command line, a recent-file entry or a test, have no way in without going through the dialog. Opening a known path should do exactly what the Open command does after the dialog returns: refresh the panel, put the path in the path box, scan, run the after-scan sequence and report any message. A cancelled dialog must behave as it does now.

Right now OpenTextFile asks UserDialogs::ChooseLogFile for a path. It then calls InitChannelTable, refreshes the panel and puts the path in the path box, all before it checks for an empty path. Only after that does it set the wait cursor, call ScanIntoStore and FinishScan, and warn if the report failed. Form1 also owns a FrameStore frames_, plus scanNumber_ and a Plot struct (channel, scan, rows) that records what the chart holds. SetDecimalSeparator clears that Plot.

I'll split the command in two. OpenLog(path) is the public entry every open path should end in. BeginOpen holds the part both branches share: channel table init, panel refresh and the path box. A cancel with an empty path must still run BeginOpen and then return, so value boxes 0 and 1 and the path box are emptied exactly as before. While doing this I'm moving the frame store and the scan/plot bookkeeping into a LogSession member. Then the log state (frames, last scan result, logPath, which chart is current) sits in one object, not spread across Form1 fields, and a second entry point won't have to duplicate it. ScanIntoSession runs the scanner into session_.ScanTarget() and hands the result and path to session_.ScanEnded. It returns a reference to session_.LastScan(). FinishScan no longer takes logPath. RestorePreviousLog and FinishScan read frame counts through session_.Frames(), and SetDecimalSeparator calls session_.ForgetChart().

One thing to watch: the result reference comes from the session. It is still read after FinishScan, in the reportError check, so it must stay valid until then. It should, because nothing rescans in between. I also have to check that the plot/scan identity logic that used scanNumber_ and plotted_ moves into LogSession along with them. The test should call OpenLog on a twelve-frame log with no dialog. It should expect the path in the path box, twelve selector entries and "#1/12". It should also expect frame 1 shown, Option1_0 checked, the Solar Charge caption with all rows, and the .tlm report written.